JSON Lines records for text found in UTF-16 files are wrong. The "encoding" field falls back to "single", and the "bytes" field gives bytes that are not the text's own bytes in the file. Such records should name "utf-16le" or "utf-16be" and, when the text could not be converted cleanly, give the original UTF-16 bytes in hex.

Today `EncodingName` knows only cp932 and utf-8, and every other encoding falls to the default "single". So UTF-16 sources get the wrong label. `WriteRecord` calls `DecodeText` and, if that is not lossless, writes `HexOf(text)`. `HexOf` only hexes the bytes the text holds. For a UTF-16 file those bytes are probably the UTF-8 produced by conversion, not what the file holds. The hex then contradicts its own meaning of "the text's own bytes in its file".

I add two cases to `EncodingName`, one for each byte order. I also pass the encoding into `HexOf`, so it can hand UTF-16 to a helper that rebuilds the file bytes in the right byte order. Doing that inside `HexOf` keeps the record writer simple. `DecodeText` also needs a UTF-16 branch, so that lossless is reported honestly. A test should pin down big-endian text with a lone surrogate. It should come out as U+FFFD, with encoding "utf-16be" and bytes "0061d800".